The date/number helper header and its class are misspelled "mdutilites"/"MDUtilites" everywhere. That looks sloppy and makes the name easy to mistype or miss in searches. The file and class should carry the correct spelling "mdutilities"/"MDUtilities". Every caller should keep building and formatting exactly as before.

This date file includes "mdutilites.h". Its timeRepresentation and monthName go through MDUtilites::format, with patterns "HH:mm" and "MMMM". monthName also passes userLocaleName(). The misspelling is not local: the helper's header and implementation use it, and so do callers such as the summary-info text, the filter controller's rangeSummary and the sort header's reverse call. Some of those include the file with a "storage/" prefix. A typedef or alias would keep both spellings alive and leave the bad one around, so I rename the file and the class outright and update every reference in the same pass.

Here the rename is mechanical. I switch the include to "mdutilities.h" and the two qualified calls to MDUtilities::format. The arguments stay the same, so output should not change. I still need to check the build files and any other includers, since a stale include will only fail at compile time. A full build is the real test. An existing format test could pin that "HH:mm" and "MMMM" output is unchanged.